Several report builder functions have continuation arguments that sit one column too far to the right. Wrapped second arguments to `DocumentPaperLayout::NewReport` and `DocumentPaperLayout::AddHeading` do not line up with the first argument after the opening parenthesis. This affects the sale notice, notice of levy, release of levy, levy receipt and worksheet, sale return of service, and the writ of execution receipt and return. The fix should align these arguments consistently, so the code reads cleanly and later edits don't bring in unrelated whitespace noise. Report output must stay exactly the same.

Right now, in `BuildSaleNotice`, `BuildNoticeOfLevy`, `BuildReleaseOfLevy` and the matching builders in the levy and writ files, calls to `NewReport` and `AddHeading` wrap their last argument onto a new line. That argument is indented one column past the first argument of the call. The mistake is the same every time, so it was probably copied from one builder to the next. The misalignment has no effect on how the code compiles or runs. The only problem is that it doesn't follow the usual rule of aligning continuation arguments with the first argument after the open parenthesis.

I'll move each wrapped argument back one column so it lines up with the first argument. I'm keeping the line breaks where they are rather than merging each call onto one long line. Keeping the breaks makes the change purely horizontal and avoids reflowing lines that are near the length limit. `BuildLevyReceipt` already puts its `NewReport` call on a single line, so only its `AddHeading` continuation needs fixing. One edge case is the ternary in `BuildSaleReturnOfService`. The line starting with `levyReturn ?` moves left by one, and the `: QStringLiteral(...)` line under it has to move by the same amount so the colon stays under the question mark.

Nothing else changes: no identifiers, string literals, argument order or logic. No behaviour test applies, because the generated reports must come out exactly as before. If the project runs a formatter or a format check, it should pass on these files afterwards. I still need to check whether any other builders have the same off-by-one continuation, so the style ends up uniform everywhere.